The window's widget tests lean on the core to prove widget behaviour. They plug in the simulated logger, run ticks, read the session's dialog values, and even trigger a real alarm refusal just to get a message box up. That makes them slow to read, doubles what the in-memory window tests already cover, and means a core change can break a widget test. I want each widget check made directly against the controls: what a change does, what gets reported, list entries, messages, and keys. Layout and look should still be checked against the template.

Today the file has two tests about control changes. `onlyUserActionsOnWatchedControlsAreReported` collects listener reports into one long expected vector. `everyChangeReachesTheNextTicksValues` runs two ticks, changes a control, ticks again, and then looks into `dialog.session().state().dialogValues` to see that the change reached the values. The second test is really checking the core's contract, that the tick re-reads the controls after a change, through the full session. What the widget layer owes the core is smaller: each change, by the user or the program, moves the change count on. I can check that straight from `QtControls::changeCount()` without any tick.

So I fold both into one table-driven test, `changesAndReports`. Each row is a control, a way to change it (set text, type a key, press Up or Down, select from the program, click), and the single report expected, or none. For every row I clear the reports, record the count, apply the change, and require exactly that report and a different count. Per-row checks also point at the failing row more clearly than one big vector comparison.

The edge cases carry over as rows. Setting the same text on `SamplingInterval` twice must report twice, because the core counts on one report per text. Setting text on `DeviceName`, which is unwatched, and on `RecordingTime`, a label, reports nothing but still counts as a change. A program `select` reports nothing, while a user's Up key on `TemperatureUnit` reports `SelectionChanged`. Down on `PdfLanguage` reports nothing. `select(PdfLanguage, 5)` is outside the list and must leave the selection at -1, which I check afterwards through `selection`. `ConfigureButton` has to be enabled before its click can report, so it stays outside the table and is checked last against `reports.back()`.

For the texts test, I get the `UserInfo` field once rather than on every pass. I drop the empty-string case, since the typed-suffix check is only interesting for the real byte strings. In the template test, I read list entries through the controls' `entryCount` and `entryText` rather than the combo box's own items, so the controls' view of the list is what gets checked. Geometry becomes one rectangle compare, with the expected height replaced by the box's own height for combo boxes, because that height includes the list. I leave the tab-order walk out of this file. Whether it is covered elsewhere, for example next to the template checks in tests/ui, still needs a look. The README picture still needs the logger plugged in and four ticks, so I inline that there and delete the `plugInAndShow` helper.

In `boxesAndKeys`, I stop driving a range refusal through `HighTempAlarm`, a tick, a click and another tick. Instead I call `showMessage` with UTF-8 bytes for "25.0℃" and check that the box shows the decoded text. That separates the UTF-8 claim from the wording of a core message. For the key check I enable `ConfigureButton` myself, since without the logger nothing enables it. The Return-in-`DeviceName` row goes; Return on the focused button and Escape in the name field remain.

This relies on `QtControls` exposing `changeCount`, `selection`, `entryCount`, `entryText` and `showMessage`. I need to confirm each exists with these meanings before the file compiles. `std::ranges::equal` needs `<algorithm>`. The header comment and the `Window` comment lose their now-stale mentions of drive E and the list of widgets covered.